Saving a person file that the user has marked read-only in Windows still overwrites it. Save should respect the read-only attribute: leave the file untouched, report that it cannot be written, and leave no stray backup beside it.

Today SaveDocument gets the document, falls back to SaveDocumentAs when there is no path, and otherwise calls SavePersonFile under a WaitCursor. As the new comment says, the file is replaced through a temporary one, and a read-only attribute does not stop that. So a file the user deliberately protected gets overwritten. I would rather refuse up front in SaveDocument than change the replace mechanics in SavePersonFile. The attribute check is cheap and happens before any file work starts. The refusal reuses the existing TWM_FILE_WRITE_FAILED message with the path, so the user sees the familiar "cannot be written" text. If GetFileAttributesA returns INVALID_FILE_ATTRIBUTES, for example because the file has vanished, I let the normal save path handle it.

The test sets the attribute, edits the person's description, and saves. It expects message 3018 with the path. It then checks three things: the header on disk still has an empty description, no ".old" file exists beside it, and the attribute is still set. Finally it clears the attribute so the later moved-folder checks can run.